After stale-game recovery gathers every player's piles onto the used pile and reshuffles, the turn-cycle bookkeeping is not told that cards moved. It can keep a stale idea of where cards sit, so recovery should register the move like any other.

In Stale_Recover the code gathers each seat's piles with GatherPilesForRecovery, for Player3 and Player4 only when NumPlayers allows. It then pauses via pauseAfterClearing and calls RESHUFFLE. None of that informs the turn-cycle logic in turn_cycle.h that the cards are now all on the used pile. Code that tracks card movement through NoteCardsMoved therefore still reflects the layout from before recovery. That matters now that seat records and the live seat are tracked more strictly; ExchangePlayerRecord sets eng.LiveSeat, for example.

I call NoteCardsMoved once, right after the gather and the pause and before RESHUFFLE. At that point every card in play really is on the used pile, and the reshuffle starts from a noted state. Calling it inside each gather would note a partial state several times. The call also has to happen for 2-player games, where only the first seats gather. A test should run recovery, then check that the turn-cycle state matches the gathered piles. The test can use the message-box answer rule to answer recovery's prompts.